When a mailbox is split on "MIME-Version" lines and a match sends the code walking back through the mapped file, pages that were already given back get read in again. Because the releaser only frees pages above what it has already given back, those pages stay resident. Memory then grows on large mailboxes. Pages read again below the release point should be freed on the next release too.

Today ReleaseBelow rounds `offset` down to a page boundary. It returns early when that is at or below `m_released`. Otherwise it calls madvise with MADV_DONTNEED on the range from `m_released` up to `offset`, then moves `m_released` forward. Once a range is released the code assumes it stays cold. That fails in SplitAtMimeVersion. When ProbeMapped rejects a match, WalkMapped scans from `m_offsets.back()` using a memo. The memo's `lo` can fall well below what was already given back, and touching those bytes faults the pages in again. I want the mapping to record the lowest offset read since the last release, in `m_lowestRead`, which starts at UINT64_MAX. The caller reports it with NoteRead. ReleaseBelow then starts madvise at whichever is lower, `m_released` or that offset rounded down to a page. I chose this over resetting `m_released` downward, which would make every later call redo the same cold range.

Edge cases:
- The recorded low mark is cleared on each release call, including calls that then return early, so a stale low mark never carries over.
- `m_released` only ever moves forward.
- Map and Unmap also reset the low mark.

Tests should cover a NoteRead below `m_released` followed by a release, which must madvise from the rounded-down page. They should also cover a later call without NoteRead, which must not re-release that range.